Stopping the tune-up worker can hang. On Wine, closing a WinINet handle does not end a wait for data, so a stop that waits for the worker thread to finish may never return. Stop should give up waiting after a short time. The thread it leaves running must then never touch data it shares with the stopping side, such as the image list or the completion report.

Today Raise sets the flag, signals the event and closes the watched handles newest first, all under mutex_. The design assumes that closing a handle makes every WinINet call on it return, so the stopping thread can wait for the stopped one. Wine's waits for data do not end on a close. So either the stopper waits forever, or it stops waiting and the thread later writes into state the stopper has already cleaned up. Checking Raised() before each write is not enough: Raise can land between the check and the write.

I am adding a separate gate_ mutex. UnlessRaised takes it, checks the flag and runs a short action only if the stop is not raised. Raise sets raised_ under that gate before it takes mutex_. Once Raise returns, no action can start, and any action already running has finished. Reusing mutex_ would hold the handle closing up behind the actions, so the two mutexes stay separate. The actions must not wait, because Raise waits for them. On the worker side, Stop can then wait at most a second and empty the image list itself. A test should stop a worker whose wait does not end on a close and check that Stop returns promptly, reports the cancellation once and leaves the images empty.